The method-4 decoder only handles the 8 KB window. Entries packed with the 32 KB and 64 KB windows of the same stream family can't be expanded, so archives holding them are unusable. The decoder should also read these wider streams. Their distances use 16 and 17 distance classes, with the class count sent in 5 bits instead of 4. Existing callers should keep working unchanged, and the 8 KB path should keep its current speed. The caller should be able to say which window a stream was made for.

Today the decoder bakes the window into everything. The history size comes from DictionarySize, the distance code from DistClassSymbols and DistClassCountBits, the output buffer from DictionarySize plus the span, and MaxSymbolBits from DistClassSymbols. Class bases and low-bit counts are tables sized to DistClassSymbols. Matches copy from a history that starts as spaces, and HandOver moves the last DictionarySize bytes to the front. The wider streams differ in only three respects: the window, the number of distance classes, and the width of the class count field. Everything else in the stream format stays the same.

A runtime window parameter would thread a size and a class count through the hot loop and turn compile-time constants into loads. It would also force the output buffer to be sized for the largest window even for 8 KB runs. Instead I make the decoder a template over a small shape type. The shape carries the window size, the class count and the count-field width, and derives the output buffer size and the maximum bits per symbol from them. The 8 KB instantiation compiles to what it does now. The public entry point keeps its two-argument form, which forwards to the 8 KB window. A three-argument overload takes the window enum declared in the header and switches over the three instantiations.

The fast loop needs care. It looks up the literal/length cell before refilling, which only works if a symbol always leaves at least the table's 12 index bits in a refilled buffer. The comment there reasons with 56 and 44. Wider shapes add low bits to their largest class, so the margin can drop below 12. I compute whether lookup-before-refill still holds from RefillLowWater, MaxSymbolBits and LitLenTableBits, and choose the order with if constexpr: shapes that fail the condition refill first. A static_assert keeps the 8 KB shape on the fast order. The existing assert that RefillLowWater covers MaxSymbolBits moves into the shape, so every window is checked.

Shared tables must cover the widest shape. ClassBase and ClassLowBits grow to 17 entries. Class 16 has a base of 1 << 15 and 15 low bits, so the largest value is 65535 and still fits in uint16_t. The smallLengths room must also hold 17 lengths, and SmallLengthsRoom's assert now checks that. DecodeDistance returns WindowSize as its "no symbol" marker, and the reject checks compare against it, cast to uint32_t. ReadBlockHeader reads the distance code with the shape's class count and count width. While I'm in ReadSmallLengths, I make the refill guard cover a full escaped length field: 111, up to 13 more 1 bits, and the closing 0. That is MaxCodeLength + 1 rather than MaxCodeLength.

Several places still say DictionarySize where they mean the window. These are the initial memset to WindowFillByte, outBegin, HandOver's memmove and return value, and the comments on distance ranges. I also update the file comment to describe the wider windows. The header comment notes that the 8 KB decoder also reads 4 KB streams, so that case needs no separate shape. The archive reader probably needs to map its method names to the new enum, and that wiring still needs a look.

Tests should decode 32 KB and 64 KB streams whose matches reach back past 8 KB. They should include the top distance class of each shape, early matches that read the space-filled history, and output long enough to cross several hand-overs, so the moved window is exercised. They should also confirm that the two-argument call behaves as before. Truncated headers should still raise ETruncatedData and bad codes ELZHBadDecodeTable under every window.